When the main window opens on a screen or work area smaller than the window, centring it gives negative offsets. The title bar and left edge then land off-screen, so the user cannot grab or move the window. It should stay centred where it fits, and otherwise keep its top and left edges on screen.

In Win32MainWindow::Show I take the monitor's work area from GetMonitorInfoW and call SetWindowPos. The position is work.left plus half of (work width minus size.cx), and the same for the top using size.cy. If the window is wider or taller than the work area, that half-difference is negative and the window starts above or left of the work area. The title bar is then unreachable. Clamping each coordinate with std::max against work.left and work.top keeps the centring when it fits and pins the edge when it doesn't. The right and bottom edges may still spill off, which is acceptable because the user can drag from the visible title bar. Shrinking the window to fit would fight the DPI-scaled size, so I avoid it. Each axis clamps independently.

This needs an include of <algorithm>. The about box uses the same centring formula, so it probably needs the same clamp. A test should check two cases. When the window is larger than the work area, the left and top land exactly on the work edges. When it fits, it stays centred.